The differential test checks our URL parser against the real web view's new URL(). It does not check our URL patterns at all. A pattern that we read or match differently from the browser's URLPattern would go unnoticed, and grants are decided by those patterns. I want every pattern in the shared URL-pattern case table run through both our parser and the web view's URLPattern. Each component and each match result should be compared. Every known disagreement should be listed with its reason, and any unlisted difference, or any listed one that disappears, should fail the test.

Today the test loads the shared URL table and runs each case through util::Url and through new URL() in a page. It compares every field against kKnownDifferences, a list of field-level differences that each carry a reason. Anything unlisted fails, and so does any listed entry that never gets used. That shape works well, and I want the same one for util::UrlPattern. The pattern cases already sit in the shared data file tests/data/url_pattern_cases.json, in "matches" sections, a "components" list and "refused" sections, so the inputs exist. Nothing puts them next to WebKit yet.

Pattern differences come in a different shape from URL ones. Sometimes one side accepts a pattern and the other refuses it, so I record "parse" as a pseudo-field whose WebKit value is "accepts" or "refuses". Some differences also belong to a whole class rather than one pattern. We refuse regular-expression groups and repeat modifiers on purpose, and I don't want to list every such pattern. So each entry keys either on an exact pattern or, when the pattern is nullptr, on a substring of our refusal message such as "not supported". A refusal entry only applies when we actually refused, because it reads ours.error().message. An entry counts only when its field and WebKit value also agree.

The specific entries I expect from knowing the standard:
- Hostnames containing "/" inside braces: the host state cuts them, and we refuse.
- An opaque path with an escaped "?".
- A port like "8a", which WebKit truncates to "8".
- An unclosed "{", which WebKit tolerates.
- The uppercase "HTTPS" scheme keeping port "443": the default-port check compares the scheme before lower-casing it.

If any of these doesn't show up when the test runs, the gone check reports it, so the list stays honest.

In the page I build one script that takes the deduplicated pattern list and the list of (pattern, url) pairs, and makes one execute call. It returns the eight components per pattern, or null if the constructor throws. It returns test() results per pair, or null on throw. Batching keeps it to a single round trip. Patterns go through a find-based dedupe that keeps the first-seen order, so index i of the result lines up with patterns[i].

For the comparison, I parse each pattern with util::UrlPattern::parse. If acceptance disagrees, that's a "parse" difference. If both accept, I compare each component from our_components against WebKit's string. For matches, I skip any pair where either side refused the pattern, since that difference is already reported in the pattern pass. Otherwise I compare ours->test(url) with WebKit's boolean. Match differences have no known-list entries, so any mismatch there fails. Unexpected pattern messages give the pattern, the field, WebKit's value, and our components or our refusal reason, so a reviewer can decide whether to add an entry.

Other pieces: the include for util/url_pattern.hpp, and the top comment widened to say both parsers and patterns are compared. The new test uses the same fixture setup as the URL one: start the host, hang /healthz, serve a blank page, and navigate to it. The test pins acceptance, every component string and every match result against WebKit, and it requires that every reviewed difference still occurs.